When a HART 6 or HART 7 transmitter answers the identity read, the extra fields it reports are dropped. Those fields are the config change counter, extended status, expanded device type, manufacturer and distributor. The window and the CLI read should both show them, in text and in JSON output, so users can see what newer devices report. Nothing extra should appear for HART 5 devices.

THartIdentity already carries HasHart6Fields and HasHart7Fields along with the values behind them: reply preambles, max device variables, config change counter, extended status, device type code, manufacturer, distributor and profile. The display paths only use the long tag, so the rest is parsed and then ignored. I want one helper next to ReadIdentity that builds an English line for each revision present and returns nothing for HART 5. The CLI text output and the window's tooltip on edRevLevelComm then share the same wording. That seems better than formatting the fields separately in each caller.

Two codes go out as zero-padded hex: extended status to two digits, the expanded device type to four. The JSON path skips the helper and inserts the numbers directly. The window sets the tooltip only when FRead.DeviceRead is true, and clears it otherwise. A test should check three cases: no lines for a HART 5 identity, exactly one line when only the HART 6 fields are set, and that the hex padding is right.